Word writes runs such as "\rtlch\fcs1 \af1 \ltrch\fcs0 \f0\hich\af0\dbch\af2\loch\f0". Today the RTF reader treats every \af as the complex-script font. An \af placed after \hich or \dbch therefore overwrites the font meant for Hebrew or Arabic, and East Asian characters never get the font the document names for them. Latin, other non-ASCII and East Asian text should each be drawn in its own range's font, and the complex-script font should stay as written.

Right now the af handler in the words table sets FState.Associated.Font whenever it is outside the font table. FormatFor returns FState.Char for any character that is not complex-script. So in Word's run the later \hich\af0 and \dbch\af2 overwrite the \af1 given after \rtlch, and an ideograph still comes out in \f0's face. I want TRtfState to track which range is selected: the enum TFontRange plus FontRange, which defaults to ComplexRange. It also needs a three-slot RangeFonts array, with -1 meaning the run's own font. \loch, \hich and \dbch select a range. \rtlch and \ltrch go back to the complex range, so \af after them still names the associated font. \plain should forget these along with the rest of the state, which probably comes for free if \plain resets the state. That needs a check. The font table must stay untouched.

For characters that are not complex, FormatFor will call a new RangeFormat. It picks LowRange for ASCII, DoubleRange for East Asian blocks and HighRange for everything else. It looks the font up in FFonts and falls back to FState.Char when no font is named or the number is unknown. To avoid rebuilding a format for every character, I cache FRangeFormat in the same way FComplexFormat is cached, keyed on FRangeFont and FRangeFrom. A test should read Word's run and check three things: ASCII letters and digits keep Times New Roman, the ideograph gets Courier New, and the complex font given by \af1 is not clobbered.